The snapshot tool sometimes produces images that catch the editor, or the about dialog, partway through its opening animation. It waits a fixed time and then captures. On a loaded machine the 50 ms refresh runs late, so the animation outlasts its nominal 1.6 s and the picture comes out wrong. The wait for the about dialog has the same weakness. I want both captures to be taken only once the window has finished drawing, so that snapshots are the same from one run to the next regardless of machine load.

Right now runSnapshot shows the editor and runs the dispatch loop for options.waitMs. In about mode it then clicks the logo and waits aboutDialogWaitMs. After that it grabs either readScreenContent() or readWindowPixels on the peer's native handle. Both waits are fixed. The animation is driven by a 50 ms refresh, and on a busy machine those ticks run late, so the animation takes longer than 1.6 s and the capture lands mid-animation. Making the fixed wait longer would only move the problem and slow every run down.

My plan is to keep the existing capture expression in one lambda and poll it until the picture stops changing. I capture, run the dispatch loop for a short interval, and capture again. If the two images match pixel for pixel, that image is the result. A match means bounds are equal and every getPixelAt is equal. If they don't match, I keep going, up to a fixed number of rounds, and then return the last capture so the tool cannot hang. I use the same lambda for both modes, so the stability check compares the same thing that gets written out. The initial options.waitMs wait stays as a floor.

In about mode the click has to hit a logo that is no longer moving, so I settle before clicking as well, not only before the final capture. Each comparison of matching images walks the whole image with getPixelAt, which is slow, but snapshots are small and this is a tool, not a hot path. One edge case remains: if something animates forever, the result is whatever the last round captured, the same as before, only later. The output message and writePng are unchanged. A useful check would be to run snapshots under artificial load and confirm that repeated runs produce identical PNGs.